Each time a lookup cube is applied to an 8-bit picture, such as a video frame, the cube table is converted into the form the fast pass needs. That work repeats on every frame and every render. The converted table should be built once per loaded cube and reused. Any thread and any intensity should be able to use it, and the colours must stay exactly the same.

Today ColorLookupFilter::Cube holds only the dimension and the float data. Both lookedImage and applyLookup wrap these in a platform::ColorCube on every call. For the 8-bit path, applyColorCube then probably rebuilds its fixed-point table each time. That table has an extra entry per axis, per-level offsets and weights, and now per-amount mix tables. The waste repeats on every frame. The cube is already shared and immutable behind a shared_ptr, so the natural place for the prepared form is the Cube itself. I'll add a unique_ptr to a const PreparedColorCube, built in parseCube once the data and dimension are final, because the prepared cube reads data. The float path can take its ColorCube from the prepared object.

Several renderers may share one Cube, so the prepared object must be read-only after construction. Anything built per intensity has to be safe when threads request different amounts at once. Tests should cover that concurrent case. They should also check that a pixel looks the same whether it is processed alone, in a row, or in a turned picture, and that intermediate amounts and an extrapolating amount stay within one level of the float path.